Our tests have no way to check how video reading behaves when an MJPG AVI file lies about its frame size. A damaged or hostile file can claim enormous frames while holding only small ones. A reader that believes the claim may try to decode frames of that size. We need a test file that claims a chosen width and height, so tests can confirm such videos are refused or handled within bounds.

This test-helper header already corrupts a video in place with breakVideoFrame. I want a companion that takes a small generated MJPG AVI and makes it claim width by height. The size lives in several places, and I don't know which one a given decoder trusts, so I set all of them. In the avih main header, the width and height are little-endian words at 32 and 36 past the chunk's 8-byte header. In strf, the bitmap header holds them at 4 and 8. Each frame's JPEG start-of-frame marker, FF C0, stores height and then width as big-endian 16-bit values at +5 and +7. Patching only the AVI headers could leave the decoder reading the true size from the JPEG.

The file keeps its length, so I rewrite it from the start and report whether the write succeeded. If avih or strf is missing, it returns false. There are edge cases. The JPEG fields take only 16 bits, so larger sizes get truncated there. Only baseline FF C0 markers are touched. A stray FF C0 in the container bytes would also get patched, which is probably harmless for small generated files. A test should pin that reading such a file fails or skips cleanly and does not allocate claimed-size frames.